When several clerks sign in as the same operator at the same moment, some of them are refused with "密码错误次数过多" even though every one of them typed the right password. Each attempt counts as a wrong password until it is checked, so attempts made together quickly reach the wait. Clerks currently have to retry after the wait. Also, an attempt whose check fails because the server does not answer stays counted as a failure. Wanted: right passwords entered at once all get in, guessing stays as limited as today, and an unverified attempt counts as nothing.

Today claimAttempt raises sys_user.failures by one and sets lastfailure to now in a single update. The update's condition spells out the wait for each count, so checking the wait and counting the attempt happen in one atomic step. Only after that does SignIn::attempt read the password hash and check it. A right password then resets failures to 0 and lastfailure to null. Because every attempt is a failure until verified, attempts made in parallel stack up. Once three are in flight, the next one meets the wait and gets MustWait, even when all of them carry the right password. That is why the clerk helper loops, sleeping waitSeconds and trying up to five more times. There is a second flaw: if passwordHash or passwordIsRight throws, the count it added is never taken back.

I want to keep the atomic claim, because it is what stops parallel guessing. What changes is what the claim records. The claim raises a new pending count instead of failures, and the condition checks failures+pending against the same ladder of waits from waitAfter. A pending attempt still counts as a wrong password for the wait. After verification, settleAttempt resolves it. A wrong password adds a failure and stamps lastfailure. Every outcome lowers pending, guarded by pending>0. A right password also resets failures, and lastfailure becomes null only once pending reaches 0. The others still in flight rely on that time for their own wait. If verification throws, I settle the attempt as unverified, which only drops pending, and then rethrow. I write these as plain separate updates rather than one statement with a case expression, so every engine and dialect reads them alike. Each one is atomic. A claim that lands between them only sees a count higher than where it ends up, so it waits too long rather than too little.

If the claim alone were the gate, concurrent right passwords would still be refused, just as before. So an attempt that is refused while attempts are still pending waits for them, polling every 20 milliseconds and retrying the claim, for at most 5 seconds. If nothing is pending, the refusal comes from real failures and is returned at once as MustWait. That keeps guessing as limited as before. A guess that waits for pending attempts to settle finds the failures they became. Right passwords made together each get in once the one ahead settles and clears the count. I would rather not give up the single-statement check and use a lock instead, because the conditional update is what works the same on every engine.

A user without a password yet still counts as right, so that he can set his first password. That path now settles through the same call instead of its own clearing step. The wrong-password message still reads failuresOf after settling, so it reports the failure just added. The user string that used to be shared in attempt is no longer needed there.

Elsewhere, sys_user needs the pending column. The Postgres arrangement probably gets it through an upgrade step for existing databases, and other engines' schemas need a look too. The clerk helper can then drop its retry loop and expect every clerk to sign in.

Tests should show that several simultaneous sign-ins with the right password all succeed. Simultaneous wrong guesses should still let through only as many as the wait allows. A verification that throws should leave failures unchanged and pending back at 0. After a mix of outcomes, pending should return to zero, and lastfailure should be cleared only once nothing is pending.